The regression test that replays the platform codec fuzzers' saved corpora (webp, heif, jp2, jxl, jxr) does not cover the adapters around the codec service. Inputs saved for that fuzzer are never re-run, so fixed crashes in the adapters could return unnoticed. They should be replayed like the codec corpora.

Right now this test file has one case per codec corpus. Each case calls test::ExpectFuzzSeedsPass with a corpus directory name and that fuzzer's check function, for example "jxr" with VXFuzzJXRCheck. The adapters that sit around the codec service have their own fuzzer and corpus, but no case here replays them. I'll add one more case in the same one-line style that passes "adapters" and the adapters' check function. I'll also extend the header comment so it names this corpus alongside the codecs. I'm choosing to reuse the shared helper rather than write custom replay logic, because that keeps the behaviour identical to the other cases.

Other pieces need confirming before the test can work. The check function has to be declared in a header this file includes, and it probably needs exporting from the fuzzer's source. The corpus directory presumably has to exist under fuzz/corpus/adapters. I still need to check how ExpectFuzzSeedsPass handles a directory that is missing or empty. If it silently passes, the new case would give false assurance, so it should fail when no seeds are found.